The seven German letters and their named entities ("&auml;" and the others) are written out separately in several places, each in its own encoding. One spelling for all of them is wanted, so that the head, the cleaned text and the imported pages cannot drift apart.

Right now ByteReferenz keeps its own table, kUmlautEntitaeten, which maps single CP1252 bytes to the named entities. It checks that table before converting the byte through utf8AusCp1252 and Utf8Folge into a numeric reference. Other places keep the same seven letters as UTF-8 pairs or as a switch. I am moving that knowledge into a shared constexpr UmlautEntitaet(char32_t) in the header, next to AlsText. ByteReferenz then decodes the byte first and asks by code point. This works because CP1252 agrees with Latin-1 for these seven bytes, so the code points are the same as the old byte values.

After the lookup, any other byte still ends up as "&#N;". A test should pin down that each of the seven bytes still yields its named entity. It should also check that a byte like 0x80 gives "&#8364;". The other callers need the same switch to the shared helper.